The internet setup context now carries one more trailing member, and the test fixture that builds it no longer initializes every field. It should list every member explicitly so the tests build cleanly and the fixture stays in step with the struct. The fixture's header includes should also be in sorted order.

The fixture builds `context` with brace aggregate initialization: systemFile, internet, phonebook, the scripted box, the recording plain sink, a help callback that appends to `helpOpened`, two `true` flags and one trailing `{}`. The context type is probably gaining another trailing member. The old initializer would still compile by value-initializing the missing field. However, it would likely trip a missing-field-initializer warning, which may be treated as an error. It also hides the fact that the layout changed. I add a second `{}` so every member is named in order. I keep positional aggregate initialization, in line with the rest of the fixture, rather than switching to a constructor. `SetUp` still overrides `administrator` afterwards, so nothing else in the fixture needs to change.

I also move the `support/scriptedmessagebox.h` include after `store/storage.h` so the project includes are alphabetical. No behaviour changes. The existing tests should pass unchanged, and the build with warnings enabled should confirm the initializer is complete.